When a ride list is exported to CSV, a text field such as a note that begins with "=", "+", "@" or a similar character is taken by a spreadsheet as a formula and run when the file is opened. A note like "=HYPERLINK(...)" turns into a live cell. Such text fields should open as the literal text the user typed. Negative numbers such as "-12,5" should still read as numbers, since exported figures must keep working in the spreadsheet.

The CSV writer's Cp1250Field copies a code page 1250 field in one pass and records which byte classes it meets. If every byte is plain, the copy stands and it returns. Otherwise it rewinds to end_ and writes the field again, wrapping it in quotes when a quote character was seen and expanding bytes to UTF-8. Nothing looks at the field's first character. So "=SUM(...)" passes the fast path unchanged, and the spreadsheet evaluates it. The usual remedy is a leading apostrophe, which the spreadsheet shows as text and does not display.

I check the first character against "=", "+", "@", tab and carriage return. A leading "-" counts only when the text is not a negative number. A negative number here is "-" followed by digits, with at most one "." or "," and at least one digit, so that values like "-3" and "-0,5" stay numbers. A field that looks like a formula cannot take the fast path, even when its bytes are all plain. The slow path writes the apostrophe after the opening quote, when there is one, so the quote still encloses the whole cell. That costs one more byte, so Reserve grows from 3*size+2 to 3*size+3. Doing the check after the copy loop keeps the common short field to a single pass. Of the plain fields, only formula-like ones pay for the rewrite.

The other writers in this class that emit text probably need a look to see whether any of them can carry user text that bypasses this field writer. Tests should cover the following. "=1+1" and "+x" gain the apostrophe. "-5", "-5.5" and "-5,5" stay unchanged. "-5.5.5" and "-abc" gain it. A formula-like field containing a quote comes out as a quote, then the apostrophe, then the doubled text. A field that starts with a tab gets the apostrophe.